After a duplicate search, the file grid has no way to show how many bytes of each file or folder have copies elsewhere, and no way to sort by it. Users want a column they can sort, so the places most full of duplicates rise to the top.

The grid's columns are defined by the GridColumn enum, with kGridColumnCount at 10 and SortOrder defaulting to Bytes. The comment on the enum says new columns go last so that column numbers saved in settings files and exports keep their meaning. That is why I add Copied after LastWrite rather than next to Change, even though it displays beside Change. The count goes to 11, and the SortOrder comment gains Copied among the columns that sort by their own key. The display order table is a separate place, and it can put the column anywhere.

Several other places have to change with it. The column spec and display order need the new entry. The header click should behave like LastWrite, so the first click sorts descending. TreeModel needs a key source that returns sizes when none is set. The column starts hidden. Exports skip it because it describes the search, not the tree. A test should check the enum count, the first-click order, and the fallback sort when no keys are set.